The prediction window tells users nothing about how likely any one number is to be drawn. The line that judges the predictors is a single short label, so longer verdicts get cut off or break in the middle of a phrase. The reflect switches in the options frame also give no hint of what they do. Under the two frames I want a line saying that every number has the same chance, followed by the verdict on up to two lines that break only between phrases. Each switch group should also have a tooltip. Users should not read the predictions as better odds.

Today the constructor places one label, check_, under the options and prediction frames. It sits at kFrameTop + kFrameHeight + kCheckGap, is as wide as both frames, and is kCheckHeight (300 twips) tall. When the background check in startCheck finishes, it puts the whole verdict line into that label with setText, provided the generation still matches. Nothing on the window states the basic fact that each number is equally likely. The verdict texts are becoming more careful, for example "どの予想も偶然と区別できません" with the trailing "（予想の検証）". Those can easily run wider than one line of the label.

I'll use one row height, kLineHeight = 240, for both labels. A new label, "LabelChance", takes the old top position. Its text comes from equalChanceText in core/predict/EqualChance.h and is fixed, so it is set once at construction. check_ moves down by one row and becomes two rows tall. Both labels share lineWidth, computed once, so they line up exactly.

I could turn on QLabel word wrap for check_. That doesn't work well for Japanese. The text has no spaces, so Qt breaks wherever the width runs out, often mid-word. I'd rather break the line myself between phrases with wrapAtPhrases, using the label's own fontMetrics. I pass width() - 2 so the text doesn't touch the edge and get clipped by rounding. The comment promises two lines at most, so I need to check that wrapAtPhrases really caps the count. I also need to check how it handles a line with no usable break point or a line that already fits. A short verdict such as "too few targets" should come back unchanged. Wrapping happens inside the generation-guarded lambda, so a stale result still never reaches the label.

The block under the frames grows from 300 twips to three 240 twips rows. I still need to look at what sits below it, such as the record button and anything placed relative to the window bottom, so nothing overlaps. The window height may need to grow. For the switches, each group box named Frame4 onward gets kReflectSwitchTip as its tooltip. This is one string shared by all switches, since they all do the same thing for different predictors.

A test should find "LabelChance" and compare its text with equalChanceText(). After a check completes, it should assert that check_ holds at most one line break and that each line fits within the label width by the label's font metrics. It should also assert that every switch group box has the tooltip. A geometry check that LabelChance ends where LabelCheck begins would pin down the layout.